The plenum panel draws as if it had the whole 400 by 175 window. Only the area inside the border and below the caption bar is shown, so the right-hand figures, the lower setpoints and the divider run past that area and get cut. The drawing should fit the visible area exactly.

Today the header sizes the panel from the window: kPlenumWidth is 400, and kPlenumBoxesHeight is the literal 151 with a comment. The box comment also speaks of a 400 by 151 area. The one-box form puts its large figure out to x 400, its two setpoints at y 140 to 170, and its vertical divider down to 175. A titled window has a 2-pixel border on each side and a 20-pixel caption bar, so its client area is only 396 by 151. Anything drawn past that is lost. The cause is that the sizes come from the window, not from the client area.

I will derive both sizes from the shared titled_client_width and titled_client_height helpers. The readings and warning windows need the same arithmetic, and this keeps one copy of it instead of another literal such as 396. The height still comes out at 151, but it can no longer drift from the frame. The one-box drawing then uses kPlenumClientWidth and kPlenumBoxesHeight, and its setpoints move up to y 116 to 136.

plenum_box_rect still needs a look, so that it divides the client width rather than 400 and the rounding of n up to six still covers the width. Tests should check that every box lies within 0 to 396 by 0 to 151, that the boxes tile with no gaps, and that every item in the one-box scene stays inside the client area.